The arrival-to-pictures benchmark reports the main thread's longest turn only as wall-clock time, in main_gap_ms. On a busy machine, such as a CI runner or a laptop doing other work, that figure grows because the process is preempted, not because our code does more work. The "within a frame at 10 windows" check then becomes noisy and fails falsely. I want a second figure for the same longest turn that measures the main thread's own CPU time and that load does not inflate. The wall-clock figure should stay, and the printed criteria should say which figure applies when.

Today BM_ArrivalToPictures times each arrival on the system clock. It moves the pointer onto the icon and records that move's elapsed time as the first gap. Then it runs a QEventLoop with a 1 ms precise QTimer. Each tick takes the elapsed time since the last restart of `turn`, minus the tick's own millisecond, and keeps the largest value in `gap`. The largest value across all arrivals goes out as main_gap_ms. main_cpu_ms already comes from threadCpuSeconds(), but it is a sum over the whole arrival, not a per-turn maximum.

The problem is that `turn.nsecsElapsed()` counts wall time. If the scheduler takes the main thread off the CPU for a few milliseconds in the middle of a turn, that time shows up as our turn time. The frame budget of 8.3 ms at 10 windows is tight, so one preemption on a loaded machine pushes main_gap_ms over it even when the code did no extra work. I want a measure of the same turns that only moves when the main thread itself runs.

I could replace the wall-clock gap with CPU time outright. But the wall figure still matters on a quiet machine. It catches blocking waits such as locks, synchronous IPC, or sleeping on a capture thread, and those use no CPU yet still freeze the UI. So I keep main_gap_ms and add a parallel main_turn_cpu_ms. I track it exactly like the gap, using the same turn boundaries, and read threadCpuSeconds() where the wall timer restarts. The arrival's own turn is cpu-after-move minus cpuBefore. After that, each tick measures from a turnCpuStart that is reset after the picturesIn check, at the same point `turn.restart()` happens. That keeps both figures covering the same span.

Some edge cases. The wall gap subtracts tickMs because the timer wait passes on the clock. The CPU measure needs no such subtraction, since waiting on the timer costs almost no thread CPU. It will still include the small cost of dispatching the tick, but not the picturesIn poll, which falls after cpuNow and before the reset; that is acceptable and consistent with what the gap includes. The wall gap stops at the tick's elapsed time, and on the final tick the CPU measure likewise stops before picturesIn and the `result.cpu` read. If the 5 s timeout fires instead, the turn data up to that point is still kept, as the gap already is. The Arrival struct needs a turnCpu field. The outer loop needs a longestTurnCpu running maximum next to longestGap, and the new counter is reported beside main_gap_ms.

The header comment and the criteria text printed from main both need updating. They should say that main_gap_ms is the clock measure that load stretches, that main_turn_cpu_ms is the CPU measure that it does not, and that the frame limit holds for the gap on a quiet machine and for the turn CPU on any machine. Whatever checks these criteria outside this file probably needs a look, so that it reads main_turn_cpu_ms when running somewhere noisy.

To validate, on an idle machine main_turn_cpu_ms should come out at or below main_gap_ms plus tick overhead. Under artificial load, main_gap_ms should rise while main_turn_cpu_ms stays roughly flat. That difference is what shows the new counter is immune to preemption. At 10 windows, main_turn_cpu_ms should stay under 8.3 ms.